Only one test file can run the aqtool binary, and each run gets empty standard input and the unchanged test environment. Other tests also need to run a program the way a user would: aqtool or another program found on PATH, with chosen input and a few environment variables changed. They should not have to copy the spawning code.

Right now a local RunAqtool in one test file does the work. It spawns AQTOOL through posix_spawn with stdin opened on /dev/null and stdout and stderr sent to files in a scratch folder. The child gets environ as it is. It waits through EINTR, turns a signal into 128 plus the signal number, and reads both files back. None of that is tied to aqtool except the path, so I'll move it into the shared helpers as a general RunProgram that takes the program, the arguments, an input file and "NAME=value" overrides. A thin RunAqtool stays in the header, guarded by #ifdef AQTOOL so targets without that define still build.

I'll switch to posix_spawnp so a bare name is looked up on PATH, while a name containing "/" still runs directly. For the environment, I copy environ and drop any entry whose "NAME=" prefix matches an override, then append the overrides, so no variable appears twice. The TRun struct moves into the header along with the function. Tests should check a PATH lookup, that an override replaces an inherited value, that stdin comes from the given file, and the exit code.